Records such as TrailSummary, its nested Counts, Decisions, ManuscriptRef, RunRef and Paper, and Reference currently serialize through their own toJSON and fromJSON member functions. The JSON form is moving out of the record types into free functions. Encoding becomes a call to toJSON on the record, and decoding becomes a call to QuorlatSupport::fromJSON with the record type as its template argument. The standard-files tests still call the old member forms, for the library catalog and for trail summaries. They need to compile and pass against the new form, and their assertions must stay the same.

This test file builds a personal library catalog and writes it out with library.toJSON().dump(). It also reads trail summary files back with CheckCore::TrailSummary::fromJSON, once right after the first save and again after a decision is accepted. The record implementations are replacing those members with free functions. There is toJSON(const T&), and there is a fromJSON(json, QuorlatSupport::As<T>) overload that is probably reached through QuorlatSupport::fromJSON<T>. Once the members are gone, this file stops compiling.

For encoding I use unqualified toJSON(library). Argument-dependent lookup should find it in CheckCore, which is how the trail summary tests already call it. For decoding I use QuorlatSupport::fromJSON<CheckCore::TrailSummary>(...). The free fromJSON takes a tag argument, so calling it directly would mean building an As value by hand. The template wrapper keeps the call readable and matches the existing tests. Both summary reads wrap onto a second line because the qualified name is longer.

The declarations need the right headers. Other files include per-area JSONForms headers. Here I include "CheckCore/CheckCoreJSON.h", which probably brings together the forms for the records this test touches, including the library catalog type and TrailSummary. Whether it really covers the catalog type still needs a check when I build. The tests should still prove the same things. The decoded summary must equal TrailSummary(*trail). The manuscript name must be "main.tex". After the decision, decisions.accepted must be 1. The catalog's cited reference must still get its entry and link. If the on-disk format changed, these round-trip comparisons would show it, so I leave every assertion alone.